Greyscale JPEG photos may not decode the way colour ones do. The player's photo decoder should handle single-channel JPEGs: at full size, after libjpeg's own reduction, and when scaled smoothly. Grey pictures should match Qt's reader at the same size, except that they are averaged like colour ones instead of plainly interpolated. Tests should cover this so grey photos don't regress.

The test DecodesAsQtsReaderAtTheSameSize compares our decoder with Qt's reader on a detailed colour photo. It covers libjpeg's half with no more scaling, libjpeg's half followed by smooth scaling, and an eighth followed by smooth scaling. Every case is colour, so nothing checks a single-channel JPEG. A grey source probably goes down a different path for output format and scaling. I want grey handled like colour: libjpeg does the coarse reduction and then smooth averaging finishes the job. Qt interpolates grey pictures plainly, so there is a real difference from Qt in the grey scaled case, and the comment above the test should say so instead of leaving it to be found.

For the tests, I build the grey input by converting DetailedPhoto(400, 300) to Format_Grayscale8 and encoding it. The first case asks for 800x600, larger than the photo, so no reduction happens. The second asks for 200x150, which is libjpeg's half alone. Neither case needs smooth scaling, so Qt's plain interpolation never comes into play, and the shared loop can compare our output with Qt's for both. The decoder itself, probably in another file, still needs checking to see how it handles greyscale output and scaling.